The third scene of the demo is still a placeholder that fills its part of the timeline with one flat colour. It should become the real greetings scene. A long hexagon-patterned ground scrolls under a panning camera. Over it, the thirteen greeted names appear in block letters that burst into tumbling boxes as the word "Explode" rises through the scene.

At present the Greets class only stores startTime_. Its Update and Render just paint a flat colour over its window of the timeline, so there is nothing to draw. The scene has two parts, the hex ground and the lettering. I want both parts to write into one shared vertex array, and one effect, technique and Mesh to draw it all. That mirrors how the Conformity scene feeds HexField and Overlay from a single vertices_ array. Conformity is also moving its inline position/normal/texcoord input layout out to a shared definition, positionNormalTexcoordElements, which this scene can probably reuse.

So the header gains pointers to GreetsGround and GreetsLetters, with the letters class only forward-declared. It also gains effect_ and technique_, a Mesh*, the GreetsVertex array and vertexCount_. Once the parts have filled the array it is never written again. That lets me expose read-only Vertices() and VertexCount(), and a test can check the count and contents there without a D3D device. The constructor and destructor still need writing to create and free all of these.